The latest-topics list still takes in and shows topics of a resource that the user is removing. A removal gives the resource a new revision before it waits and only moves the folder afterwards. A fill or update that starts in that gap notes the new revision and reads data that is about to go. Reads of a resource whose removal is under way should count as outdated, the same way they already do in the mark-all-read and commit paths.

Today the latest-topics code treats a resource as unchanged when `qm::ResourceRevision(id)` equals the revision it noted. `TakeChangedResources` uses that test, and so do the cancel predicate in `TFillLatestTopicsList::ExecuteKind` and the `gone` lambda in `TUpdateLatestTopicsList::ExecuteKind`. A removal calls `NewResourceRevision` before its waits, so a read that starts after that point sees a revision that never changes again, even though the folder is on its way out. Some callers, such as the form commit, the mark-all-read path and BitBtn2Click, already add `qm::ResourceRemovalUnderWay(id)` by hand. The others don't, and that is the bug. I'd rather not patch each site with the same or-clause. I'll put the combined test in one place, `qm::ResourceChangedSince(id, revision)`, next to the revisions store, and make every check use it. That covers this file, the synchronization, the topic-list fill and the search window, so none of them can drift apart again.

`TakeChangedResources` inverts the test, so it now also reports a resource whose removal is under way as changed, and its entry drops out of the revisions map. That is what we want. The revisions source now includes resources_tree.h, so the form that included it only for the removal check can drop that include. A test should start a removal, let a latest-topics update begin while the removal is waiting, and check that it adds no rows for that resource.